When a parameterized ratio test fails, gtest reports the RatioCase parameter as an opaque byte dump. That makes the failing kernel and ratio hard to read. The failure output should describe the case in the same kernel-and-ratio form used for the test's name.

Right now the `Name` callback formats a `RatioCase` inline. It looks up the kernel string in a static table indexed by the `EnlargeKernel` value, then appends "_r" and the ratio times 100 truncated to int. gtest only uses that callback for the test's name suffix. When it prints the parameter in failure messages it falls back to its generic printer, because `RatioCase` has no `PrintTo`. That fallback gives raw bytes. I want one formatting routine that both paths share, so the name and the printed value can't drift apart.

I'll move the table lookup into a small `kernelName` helper and define `PrintTo(const RatioCase&, std::ostream*)` next to the struct, in the same namespace so gtest finds it by ADL. `Name` then just streams through `PrintTo`. The truncating cast of `r * 100` and the kernel order in the table stay exactly as they are, so existing test names don't change. A check would confirm the names still match, for example "avx2_r150" for r = 1.5. It would also confirm that failure output now shows that same text.